Callers such as the space monitor and the rule scheduler currently wait for each diagnostics entry to be written before they go on. A desktop switch event or the start of rule actions is therefore held up by disk I/O. Callers should be able to hand an entry to the logger and continue without waiting. Entries must still appear in the day's file in the order the calls were made.

Today the logger is only correct for callers that await it. SpaceMonitor and RuleScheduler each await their log or logEvent call before they push the event or start the actions. I want those calls detached so the work goes on at once. That is only sound if the DiagnosticsLogger takes the event, and with it its place in the file's order, when log is called rather than when the returned task is first resumed. If the capture happens lazily, two unawaited calls could write in either order or be lost. So the logger probably has to hand the entry to its serial worker synchronously inside log. The returned task would then only report when the write has finished. I still need to check how log is built and whether its coroutine starts eagerly.

The test pins this down. Three events with the same timestamp, in the same second, leave the file's line order as the only way to tell them apart. The first two tasks are kept but not awaited until after the third is run and the file is read. The file must hold "first", "second" and "third" in that order, followed by a trailing empty line. After that the held tasks are awaited so nothing dangles.